Reading the second-order totals file accepts texts that a later save cannot give back unchanged. Examples are a bare item holding a double quote, or a byte CP932 cannot decode, whether in a row or in a work item's name. Such a file should count as damaged from that point on, keeping only what was read soundly before it. That way, whatever is read saves and reads back the same.

The reader already treats several things as damage and keeps what it read up to that point: a count larger than the format holds, more rows than it holds, and a text where the count should be. Other texts are probably taken as they parse. A bare item like ba" likely comes in holding a double quote, and an undecodable byte comes in as a replacement character. The writer cannot store either as is. A quote probably goes out as "＂" and the odd character as "？", so a save followed by a read gives something different from what was first read. I could map such texts to their storable form on reading, as the first-order table now does for display. For a data file, though, I would rather apply the existing damaged-file rule than alter data quietly.

So any text that fails the shared storability check in core ends the sound part of the file. The damaged-file cases should pin the counts this leaves. Take a work item with two rows where the second row holds ba": it keeps one item and one row. A row holding an undecodable byte keeps the item but no rows. A second work item whose name holds such a byte keeps only the first item, with no rows.